The initializer list in the CaptureTest bad-options test has inconsistent alignment. The second and third option cases share one line at an indent that doesn't line up with the first tuple. Each case should sit on its own, aligned, so the list reads and diffs cleanly as cases are added.

The test BadOptionsFailBeforeTouchingTheBridge loops over a braced list of option, value and message triples. The first starts with std::tuple, and the other two are crammed onto one continuation line indented one column past the first element. Nothing is wrong with behaviour. The palette, -n and --range cases still run through run_tool with --sim and -o, and expect_clean_failure checks each message. The problem is purely layout: it doesn't match what the formatter probably produces, and adding a case would touch the crowded line.

I'll split the -n and --range entries onto separate lines aligned under the std::tuple entry, one case per line. I'm not changing the values, messages or the final check that "out" doesn't exist, so the test pins down exactly what it did before. No other code needs to change for this. If a formatter config governs the file, it's worth running it to confirm the result is stable.